A decode run currently tells its host only the finished address-box text, through a single text report. Every host (the main window, the batch command, the test host) just echoes that string and cannot tell a new log being opened from status frames arriving or from a failure. Hosts should learn what actually happened and decide for themselves what the box shows.

Right now RunHost has one address-box report, AddressChanged(text). The run calls it with an empty string when the log opens, with kStatusAddressText once the first status frame arrives through ShowAddressOnce, and with OutcomeText(result) in Ended just before RunEnded. That leaves the run owning UI wording, and the outcome text duplicates what RunEnded already carries. I'll replace the text report with two events. LogOpened says that whatever the box showed belongs to an earlier log. StatusFramesSeen fires once, at the first status frame. For a host that turns off per-frame progress it probably comes at the end of the run instead, so the comment has to say so. Outcome text moves into each host's RunEnded, taken from the RunResult. Once no signature takes a string_view, run_host.h can drop that include.

The test host, the batch host and the window each need new overrides. For the batch host that means clearing its address on LogOpened, setting kStatusAddressText on StatusFramesSeen, and overwriting the address only when OutcomeText is non-empty. Tests should pin down the exact addressHistory sequence: empty, then the status text, then any outcome text. They should also check that calling LogOpened on the window clears both the address text and its tooltip.